When the tray program starts before the taskbar exists, for example early at logon or while Explorer is restarting, the shell refuses to add the notification icon, and no icon ever appears for that session. The program should keep running, note in its log that the icon is waiting for the taskbar, and add the icon as soon as the taskbar announces itself. The icon should then show the current state, such as the printing tooltip, not what it showed at startup. Users should not need to restart the program to get their tray icon back.

The shell sends every notification-area call through a hook that the tests replace with Record via SetNotifyIconFunc. Record logs each call into g_calls and wakes waiters. Nothing in the fixture can make a call fail, so every test assumes NIM_ADD succeeds. The real shell probably treats a failed NIM_ADD as fatal or ignores it. Either way the icon is lost until the process restarts, because nothing adds it again later. Windows broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar comes up. That is the natural point to try the add again.

The fix belongs in the shell's window procedure. A failed first NIM_ADD should not stop startup. The shell logs "The icon waits for the taskbar" and keeps its window, its polling and its state. When the window gets the TaskbarCreated message, it issues NIM_ADD again, built from the state it holds now. I prefer this to retrying on a timer. The message is the documented signal, it also covers an Explorer restart after the icon was already shown, and it costs nothing while we wait. The polls that run in the meantime still send NIM_MODIFY for an icon the taskbar does not have. Those calls fail, and the shell should drop them silently rather than log or act on them. Otherwise the log fills up while we wait.

The edge case that matters most is staleness. The re-add must carry the latest tooltip and icon, not the ones computed at startup. The test therefore sets printing_ before Start and expects the later add to read "Velpadro – Printing: 1 in the queue". A second case is a refused re-add, which should leave the shell waiting again. I'll handle that in the implementation, but this test only refuses once.

The fixture needs two pieces. First, a counter g_refused_adds under g_mu. While it is above zero, Record refuses NIM_ADD, records a marker call with the tip "(refused)" and returns FALSE. SetUp resets the counter so no test leaks refusals into the next. Second, the shell needs a logger the test can read. I give the options a base::Logger whose TextHandler writes to a MemorySink held by the fixture. Whether the options already accept a Log field, or the shell's logger must be wired through, needs a look in the shell's options.

The test refuses one add, starts the shell, and waits for the refused marker. It then waits for a NIM_MODIFY, which shows that polling reached the window and the shell survived the refusal. It finds the window with FindWindowW by class and title, and checks that the log contains the waiting message. Then it sends the registered TaskbarCreated message with SendMessageW. Finally it waits for a NIM_ADD that is not the marker and checks that its tooltip reflects the printing state.